When a paragraph of text for a Word document contains a vertical tab, no line break appears, although vertical tab is supposed to break the line just like LF. Other characters that XML forbids, such as control characters or a lone surrogate, are silently deleted, so the reader cannot tell anything was there. Vertical tab should give a line break. Each forbidden character should show up as U+FFFD instead of disappearing. The document must stay readable. The spreadsheet export should clean its text the same way.

Right now `writeParagraph` and `ParagraphsXml` pass the whole text through `XmlSafe` before `writeRuns` sees it. `XmlSafe` keeps only 0x9, 0xA, 0xD, the ranges 0x20–0xD7FF and 0xE000–0xFFFD, and valid surrogate pairs. Everything else is dropped. Vertical tab is 0xB, so it is removed before `writeRuns` can turn it into a break. That breaks the promise in the header comment. Dropping characters also hides the fact that something was there.

I'll apply the cleaning where the text is actually written: to the pending text in `writeRuns`, just before `writeCharacters` on the `w:t` element. Then TAB, vertical tab and LF reach the run splitter untouched and become tab and break elements. Only the characters that end up inside `w:t` get cleaned. For that I'll use a shared helper from `protocol/XmlText.h` that puts U+FFFD in place of a forbidden character. The spreadsheet export needs the same treatment, so a shared helper is better than a second copy of `XmlSafe`.

`XmlSafe` goes away completely, both definition and declaration, and the header comment for `ParagraphsXml` should say that forbidden characters become U+FFFD. Any other callers of `XmlSafe` still need a look. I also need to check that the helper handles lone high and low surrogates and a surrogate at the end of the string the way `XmlSafe` did, except that it substitutes instead of dropping.

Tests should pin down four things:
- A vertical tab produces a line break.
- U+0001 becomes U+FFFD inside `w:t`.
- A lone surrogate becomes U+FFFD, while a valid pair survives.
- The writer reports no error and the output parses back.